The data folder check only looks at the levels from the all-users data folder down, so a folder above it that someone else could change goes unnoticed. It also reports every failure as "not safe", even when a level is simply missing or is not a folder. Several parts of the program (settings, daily logs, backups, the temporary record, the password list) still reach files by the folder's plain path instead of the folder that was checked and held. The check should cover every level from the root, tell apart unreachable from untrusted folders, and the program should use the checked folder throughout.

Today openDataFolder opens AllUsersDataFolder (or "/" when empty) with a plain open, so that value may itself name a link, and only checks from there down. Each level must belong to the user or root, and must not be writable by group or others unless the group is the user's private one. A world-writable level is allowed only with the sticky bit, and only above levels the user owns. Nothing above the top level is examined. Every failure also lands in the single CheckedDataFolder shape, so OrvexApp::run prints kDataFolderNotSafe even for ENOENT or ENOTDIR. I want the per-level rules moved into a shared platform/safelevels.h that walks from "/" and also decides how links on the way are followed. The three levels below AllUsersDataFolder stay the program's own: made with mode 0700 where missing and never links. When AllUsersDataFolder lies under $HOME, its missing levels below the home get created as well. CheckedDataFolder gains an unsafe flag so the caller can pick between kDataFolderNotSafe and kDataFolderUnreachable.

Holding the descriptor means little if callers keep joining ctx.paths.DataFolder with a name. So I add dataFolderFile, which builds the path on dataFolderAccessPath. Form_Load's ConfigPath, dailyLogsFolder and the restore paths in backups should switch to it, and UseTemporaryRecordOf to dataFolderAccessPath. Messages built from those access paths need shownPath so the operator sees the familiar folder, which affects DayLog's failure record and the backup warnings. SQLite is different: told to follow no link, it rejects the descriptor's path, so dataFolderRealPath returns the system's real path of the held folder, and ctx.paths.DataFolder when nothing is held.

Tests should cover a group-writable level above AllUsersDataFolder being refused with unsafe true. A sticky world-writable level above a root-owned or user-owned level should pass. A missing level that cannot be made, or a non-folder, should report unsafe false. A link in the program's own levels should be refused, missing levels under $HOME should be created, and the password store should open at the real path.